Hillshade grey levels are computed by calling std::round on each cell. That library call stops the per-cell kernel from vectorising, which makes hillshading slower than it needs to be. Grey levels should be computed without calling into libm, and the output must match std::round bit for bit. That means halves round away from zero, the sign of zero is kept, and NaN stays NaN. It matters so existing outputs do not shift.

Today grey_level simply returns std::round(255.0 * brightness). That is correct, but it is an opaque call, so the compiler cannot vectorise the kernel that uses it. My plan is the 2^52 trick: add 0x1p52 to the level and subtract it again. For a non-negative level below 2^52, that rounds to the nearest whole number with ties going to even. It does not give round-half-away. The fix for ties is the remainder level − nearest, which is exact, so an exact 0.5 means a tie went down, and I add one. The trick only works like this for non-negative levels. Brightness is meant to be in [0, 1], so that holds. copysign with the level restores −0.0 for a −0.0 input. NaN passes through the arithmetic and copysign unchanged.

The test should compare against std::round, including signbit, and treat NaN as a special case. The inputs are 0, −0, 1 and NaN, a fine sweep of 2^14+1 brightnesses across [0, 1], and for each k below 255 the value (k+0.5)/255 with its two neighbours from nextafter. Those neighbours are where 255·b sits closest to a half, so they test the tie detection directly.